Today a backup's run record says nothing about its off-site copies. It does not say where each copy went, how big it was, what its checksum was, or whether it was actually confirmed. So when a copy or its manifest fails, there is no per-target trace in the history. Each run record line should list every off-site copy that was tried, with its address, size, SHA-256 and a verified/failed result. The line must stay one flat JSON object and must still read back.

At present `RunRecordLine` writes flat string fields such as sha256, verification and reason. `ParseRunRecordLine` reads them back from a flat map. `RecordOfOutcomeFields` copies only result, file and size out of the outcome, so the off-site copies that `BackupOutcome` now carries in `offsiteCopies` never reach the record. I add a `std::vector<OffsiteCopy> offsite` to the record and fill it from the outcome. Nesting an array would break the flat single-line format the parser expects. Instead, I number the copies from 1 as "offsite_<n>_url", "_size", "_sha256" and "_result", with the result written as "verified" or "failed". The size goes out as a bare number, like the existing size field.

When reading back, I loop while "offsite_<n>_url" exists, so a gap ends the list. Older lines simply give an empty vector. Size parsing has to tolerate a missing value or an oversized one: empty or longer than 19 digits gives 0 rather than letting `stoull` throw. A test should round-trip a record with two copies, one verified and one failed, and check that a line without offsite fields parses with none.